The JPEG loader trusts whatever size a picture's header declares. A damaged or malformed file only a few bytes long can make it try to allocate enormous amounts of memory. Such pictures should be refused cleanly, with a null result, and the program should keep running.

Today `load_jpeg_pf` creates the decompressor, attaches the packfile source and calls `jpeg_read_header`. It then sets up output options and decodes with whatever `image_width` and `image_height` the header gives. The existing `MAX_PICTURE_BYTES` cap limits bytes, but a tiny file can still declare a huge width and height, so a byte limit alone does not bound the work. The fix needs two guards. The first is a ceiling on how much memory libjpeg may use: I set `c.mem->max_memory_to_use` to a new `MAX_DECODER_BYTES` right after `jpeg_create_decompress`, so it takes effect before the header is read. Past that budget libjpeg raises an error instead of growing. That error probably lands in the existing error-return path, which I still need to check.

The second guard runs after the header is read. It multiplies width by height in `uint64_t`, so the product of two 32-bit dimensions cannot wrap. If the result exceeds `MAX_PICTURE_PIXELS`, it destroys the decompressor and returns null before any scanline is decoded. The pixel ceiling must sit well above every real picture we ship. Pictures are probably about to get more use if the intro datafile is now loaded through `datafile_path`. Tests should cover three cases: a header whose area is exactly `MAX_PICTURE_PIXELS` still passes, since the comparison is strict; one pixel more returns null; and a normal picture decodes as before.